The extremes code in the batch tool does not match the project's automatic formatter. Trailing comments in the FirstPass and ExtremesOptions structs are out of alignment, the extremes column list is wrapped and padded unevenly, and a few long statements are wrapped differently from what the formatter produces. A formatter check or a later edit would show these as unrelated churn. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In these files, the formatter would change several spots. In FirstPass, the comments after sum and n sit one column left of the comment after extreme. In ExtremesOptions, the comments after weibull, duration, quantiles and quantile_columns are one column off from the gumbel line. The non-max branch of extremes_columns packs "duration" at the start of the second line, with padding that does not line up. The Row initializer in extremes_file is squeezed onto two lines. In other files, the UsageError message for --group with --shard and the extremes lambda in run_command go past the column limit.

I let the formatter decide the layout. I don't pick my own, because any hand-made style just gets reverted on the next format run. So the column list moves "duration" to the end of the first line and aligns the padding. The Row aggregate falls back to one member per line because its members do not fit cleanly in bin-packed form. The long throw and lambda bodies break after the opening token.

The edge case is keeping meaning unchanged. The column names and their order must stay exactly as they are, since they are the output header. The Row members must stay in the same order, since they map to columns by position. I only move whitespace and line breaks, never tokens. The existing tests should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.